The walk tool can open a URL, save output, optionally select a region and print. It cannot drive the page review itself: it has no way to toggle a page, preview or apply margins, or cut a band out of a page. The walk should take these review steps on its command line, as --toggle, --preview, --margins and --cut, and apply them in the order given. That makes review behaviour scriptable and testable end to end.

Today WalkOptions knows --url, --out, --select, --print and --per-sheet. Any other option ends parsing with "unknown argument". I need four more options that can repeat, and their order matters because each acts on the page state left by the one before. So a few booleans or single fields won't do. I'll keep an ordered list, m_reviewActions. Each entry holds the option's name without dashes, the raw value and the parsed comma-separated integers. Parse passes anything it doesn't recognise to ParseReviewAction. That function reports through *known whether the option is a review action at all, so the "unknown argument" error stays for real unknowns and a malformed value gets its own message.

A table-driven parser fits well, since the forms differ only in how many numbers they take and in one range rule. The count has to match exactly. Every number has to be a whole integer. K must be at least 1. The two rows of --cut must be at least 0 and below PageSet::pageHeight. Usage should list the new options. Tests should check order preservation, the wrong-count and non-numeric cases, K of 0, and cut rows at the page height.